The test helpers that send keys always deliver them to the form's own window, even when a drop-down list stands open over it. A real keyboard goes to the open drop-down, so tests of accelerators pressed over an open fixed list check the wrong behaviour. The helpers should send keys where a real keyboard would.

PressKey and TypeKeys now send every key with QTest::keyClick to inWindow->window()->windowHandle(). That was fine while the open-list cases only used Tab and Backtab. I now want to check that an accelerator pressed over an open fixed list reaches the list, which closes and hands the key on. A fixed list's drop-down holds the keys while it stands open, and sending straight to the main window skips that step, so the test would not be testing what a user sees. I'll look up QApplication::activePopupWidget() and send to its window handle when it exists and is visible, the same check ListOpen already makes. Otherwise I fall back to the top-level window. Both helpers should use one small function so they stay in step.

TypeKeys looks up the target for each character, because a key can open or close the drop-down partway through the text. For an editable list Qt offers the window's accelerators first anyway, so the extra lookup leaves those cases as they were. The new cases pass Leave::Accelerator over a fixed list. One moves to an entry ("CHANDRA WORKS" at index 2) and one is passed over. They should confirm that the list closes and the accelerator still acts.